The cache-line round-trip probe is supposed to time a line passing between two chosen CPUs. Today its threads may run wherever the system puts them, and the first timed batch also pays for the second thread waking up. The probe should measure only the two requested CPUs, after a warm-up, and report NaN when it cannot bind to them.

Right now `line_round_trip_ns` starts two threads through `run_on_cpus_together` and begins ping-ponging `line->turn` at once. Nothing in the lambda checks where each side actually runs. If a CPU number is out of range, or the binding did not take, we still time something and report it as the trip between `from` and `to`. The first of the `line_batches` batches also includes the partner thread waking and settling on its CPU, so one of the three values behind the median comes from startup.

I'll have each side call `place_calling_thread(topology, cpu)` for its own CPU. If the result is not that CPU, it sets `line->given_up` and returns, so the result becomes NaN. That reuses the existing give-up path rather than adding a second error channel. Then I'll run one extra batch by looping `batch <= line_batches` and store timings only for batch > 0, at index batch - 1, so `batches` keeps its size. The header comment should mention the untimed batch and the unbound case. Tests should expect NaN for CPU 4096 and for -1. They should also bound a finite trip by `line_patience_s / line_trips` in ns, since patience is per batch.